The compare summary always words its counts in the plural, so a comparison with one difference or one changed block reads "1 differences" or "1 blocks". English needs the singular for a count of one. The summary should read naturally for every combination of one or many.

CompareSummary returns early for the hidden-bytes case and the identical case. Otherwise it formats kMsgCompareDifferences with the difference count and the size of cmp.differingBlocks. That single message holds plural nouns for both numbers, so a count of one still gets the plural. A translator cannot fix this inside one template because the two counts vary independently. I am adding three messages next to kMsgCompareDifferences: kMsgCompareOneDifference, kMsgCompareOneBlock and kMsgCompareOneDifferenceOneBlock, numbered 7740–7742. CompareSummary picks one of the four by whether count is 1 and whether blocks is 1.

Every variant still receives both args, in the same order. A translation can then keep %1 and %2 if its grammar wants them, and no template ends up with a stray placeholder. I would rather not build the noun phrases in code, because that fixes English word order. The message table needs the three new texts in each language, which I still need to check. Tests should cover the four combinations, for example 1/1, 1/3, 5/1 and 5/3. They should also confirm that the zero-count paths are untouched.